Several GUI test suites (the trading window, main window, admin windows and holdings window tests) each set up the same demo installation by hand. Each one creates a temp directory, initializes an installation dated 2026-12-06 with the demo data, builds checked dialogs, a session and the login window, and shows it. Each also defines its own copy of a small help stub that records keywords. This copy-paste makes the fixtures drift and clutters every test. I want one shared test fixture for "a fresh demo installation with a login window" and one shared recording help stub, so every suite sets up the same way.

Right now `TradingWindowTest::init` creates a `test::TempDir`, calls `store::init_installation` on it with the 2026-12-06 date and the demo flag, and makes a `test::CheckedDialogs`, a `store::Session` and an `app::TForm1`. It then shows the login window and only then clicks `BitBtn1Click`. `cleanup` resets the four owners in reverse order: login, session, dialogs, directory. The file also defines a local `NoHelp` that records keywords and ignores `open_contents`. The main window and holdings tests have near-identical `RecordingHelp` classes, and the admin test has its own `NoHelp`. The construct-and-show part is the same everywhere. Only what follows it differs: some tests log in right away, some set a default dialog answer first.

So I'll move that common part into a `test::DemoInstallation` in the test support headers, next to `checked_dialogs.h` and `temp_dir.h`. It takes the date, a clock and a help object. It owns `dir`, `dialogs`, `session` and `login` as members, so the tests reach them as `m_demo->dir.path()`, `m_demo->dialogs` and `m_demo->session`. `login` stays a pointer-like owner. The class has to keep the teardown order the tests relied on: the login window goes first, then the session, the dialogs and the directory. I need to declare the members so their destruction gives that order, and show the login window in the constructor. Making it a real object with its own destructor beats a free helper function returning a tuple, because `cleanup` then collapses to one `m_demo.reset()` and the ordering rule lives in one place.

The clock and help stay owned by the test. Each suite picks its own clock time, and some tests inspect the recorded help keywords. In `TradingWindowTest` the `FixedClock` and the help are declared before `m_demo`. That matters because the installation holds references to them, and they must outlive it even when the fixture is destroyed with the test object. For the help stub I'll use one shared `test::RecordingHelp`. The versions differ: some ignore `open_contents` and some record "(contents)". The one that records "(contents)" is a superset, so probably no test that ignored it will break. Still, I should check that none asserts exact keyword lists that would now pick up an extra entry.

In this file the rest is mechanical. `m_dialogs->` becomes `m_demo->dialogs.`, `m_login->` becomes `m_demo->login->`, and `*m_session` becomes `m_demo->session` in the `store::Cursor` helpers `all_rows` and `cash`. Their path becomes `m_demo->dir.path() / "demo"`. The `init` still logs in, checks `main_window()`, finds the `ledger::TForm_chuli` child and clears the dialogs. The other three suites get the same treatment. The holdings test keeps `set_default_answer(true)` after construction but before login. The admin test keeps its `processEvents()` before the reset, because its windows delete themselves.

One detail to confirm is whether each test still needs `support/temp_dir.h` directly. I'll keep the include for now; it's harmless.

The test expectations stay the same: the same dialog texts, positions, order numbers like "26120610001" and cash amounts. That proves the fixture reproduces the old setup exactly. If the shared fixture missed showing the login window, or got the date or demo flag wrong, those assertions would fail. A clean run of all four suites, including repeated init and cleanup across slots without crashes on teardown, is the check that the member ordering is right.